Some rule-checking code does not match the project's formatter style. The kAllRules initializer carries padding that the formatter would not produce, and several long try_emplace and push_back statements in the checkers are wrapped differently from the formatter's output. Reformat these spots without changing any behaviour, so that a format check runs clean and later diffs stay readable.

The kAllRules array in the rules namespace is aligned by hand. There is an extra space after Rule::ClassOnce in the first row, and a matching one after Rule::Exclusive in the second. The formatter's column alignment would not put them there. In the checker implementation the same kind of drift shows up: one try_emplace chain sits on one line that is too long, and others are wrapped in a way the formatter would break differently, with the call on a new line under found. The DailyShare share computation and the InPlan push_back are also wrapped by hand. I want to run the formatter over exactly these statements instead of tweaking the alignment myself, so the result stays stable under the next run.

Only whitespace changes. The order of rules in kAllRules, the Breach initializers and the arguments all stay the same. No test needs to change. Probably the only check worth running is that the formatter now reports no differences for these files, plus a normal build.